Several recently written sources drift from the project's formatter style. Trailing comments on the `FrameStrips::Lane` members do not line up with each other. Some wrapped calls and constructor initialiser lists break where the formatter would not. The same drift appears in the frame-strip code, its tests, the benchmark and the pipeline tests. Running the formatter now produces unrelated noise in otherwise small edits, which hides the real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the trailing comments on the three vectors in `FrameStrips::Lane` start at different columns. The longer `borderColumns` name pushes its comment past the other two, and the formatter wants all three aligned. The `RangeRun` constructor wraps its member-initialiser list early, even though `m_wholeFrame` still fits on the first continuation line. In `FrameStrips::Mirror`, the `RangeCount` call breaks inside the `PixelPlane` braced initialiser. The formatter would instead break right after the opening parenthesis and keep the whole plane and `threads` on one indented line. None of these touch logic. They are the layout the formatter picks within the column limit.

I reformat by running the formatter, not by hand-editing only the spots I noticed. That way the result is the formatter's own output and stays stable on the next run. It also catches the sibling files: the strips tests, the benchmark's nested ternary and single-line lambdas, the `StripPool::Run` lambda argument, the pipeline-thread assertion, and a stray blank line. Doing all of them at once means later behavioural edits arrive with a clean reformat baseline.

The one thing to confirm is that only whitespace and line breaks move. Tokens, initialiser order and argument order must stay exactly as they are. In `RangeRun`, members are still initialised in the same sequence. In `Mirror`, the plane passed to `RangeCount` still uses `rows * 2` for its height. No new test is needed. The existing strip, mirror and pipeline tests should pass unchanged, and a second formatter run should leave the files untouched.